Our text utilities can strip Unicode white space from both ends of a string, but there is no way to strip it from the end alone. Callers that must keep leading indentation or a leading no-break space, but want trailing spaces, tabs, newlines or ideographic spaces gone, have nothing to use. We want end-only trimming with the same definition of white space as the two-sided trim, and with tests covering both.

Today trim_whitespace does both jobs in one body. It walks forward scalar by scalar with next_scalar while is_unicode_whitespace holds. Then it steps back from the end: it backs up over continuation bytes (those matching 0xC0 == 0x80) as long as the step is under four bytes, decodes forward from there, and accepts the scalar only if decoding lands exactly on the old end. That check keeps a stray continuation byte from being read as part of a white-space scalar. I plan to move that backward loop into its own trim_end_whitespace, bounded at index 0 instead of start, and declare it in the header. trim_whitespace then becomes the forward skip followed by trim_end_whitespace on the rest. This keeps one copy of the tricky backward scan and does not add a second, subtly different one.

The tests should check end-only trimming next to the existing expectations for every case. Leading white space must survive, including a leading no-break space when an ideographic space trails. Empty and all-white-space inputs should give the empty string. A zero-width space is not white space, so it must stay, whether it leads or, in a new case, trails. The two-sided results for the existing cases must not change.